Today a capture or frame dump always runs from --start to the very end of the show. Nobody can take out a short clip, for example one scene or a few seconds to share. People want a way to say where the clip should end. It should accept the same forms as --start: seconds, m:ss, or a scene's name, where a scene's name means the point where that scene is over. It should apply to --capture and --frames and be refused clearly elsewhere. The capture option parsing also has to accept the new .webm and .gif formats, including their own quality ranges and frame rates.

Option parsing keeps a small Parsing struct that holds a reference to RunOptions and two flags, and it is built by aggregate initialisation as `Parsing p{o, false, false}`. Start parses its value inline with ParseTime or TimelineTickOfName and writes StartPosition. Once every option is read, CheckCombination checks how the options mix. Nothing lets a capture or frame dump end before the show does. Crf also checks against one range, kMaxCrf, which suits x264 only. CaptureFile checks the extension through CaptureMuxerFor and has a fixed message naming .mp4, .mkv and .mov.

For the end point I want one parser that both --start and --until use, so the two stay the same. I'll pull out a ParseWhen(text, end, position). When the text is a scene's name, end picks TimelineEndOfName instead of TimelineTickOfName. That follows the wording I want in --help: a scene named as an end means where it is over. The --until bound is TickPosition(kLastScriptTick + 1), not kLastScriptTick, because the last tick is drawn and a clip may run to the end of it. The test should pin that "4:27.92" passes and "4:28" is refused as after the show's end.

Error messages should echo what the user typed, such as "--start credits", not a raw position. So Parsing gets StartText, which defaults to "0", and UntilText. With more fields, aggregate initialisation gets brittle. An explicit constructor with default member initialisers is cleaner, and ParseOptions builds it with `Parsing p(o)`. I also add CrfGiven, because the per-format crf check has to know whether --crf was really given and not just left at its default.

The combination checks for --until go in CheckUntil, called only when UntilPosition differs from kToTheEnd. It needs --capture or --frames. It refuses --shot, --hash and --bench. It requires until to be strictly after start. It also needs at least one frame of the schedule in between, so FirstFrameAtOrAfter(until, fps) must be above FirstFrameAtOrAfter(start, fps). Otherwise `--fps 1 --start 10.2 --until 10.5` would ask for an empty clip. Two cases catch out the name-means-end rule. "credits" to "Credits" is fine, because the start is the scene's beginning and the end is its end. "credits" to "rock field" is refused, because rock field's end is not after credits' start.

For formats, Crf now only bounds against kMaxCrfOfAnyFormat while reading. The real per-format limit waits until the file is known, in CheckCaptureFormat, using CaptureTraitsFor(file)->MaxCrf. A MaxCrf of 0 means the format, such as a GIF, has no quality setting at all. That earns its own message and is not treated as an out-of-range number. After the option loop, a format with a DefaultFps takes it as o.Fps unless o.FpsGiven is set, before Capture.Fps is copied. CaptureFile's message uses CaptureExtensionList(), so the list of extensions lives in one place. The --help rows change too. The --crf text now shows three numbers (kMaxCrf, kDefaultCrf, kDefaultVp9Crf), so kMaxHelpNumbers goes from 2 to 3. --until gets its own row under Rendering.

Elsewhere, the headless runner has to stop at the first frame at or after Until, without the closing picture, and the README needs the new option. The tests should cover each accepted form with its exact UntilPosition, each refusal message, and the updated --capture extension message.